Importing large ICS calendars is slower than it should be. Scanning each line and storing each event costs more than it needs to, so a long calendar keeps the user waiting. I want the event reader and the store to work faster on big files while producing the same rows. The progress and cancel test also has a gap: when a parse finishes in under a second, it silently skips the cancel check. A faster reader would make that skip the normal case, so the test must still exercise mid-parse progress and cancellation.

Right now the reader tests work in QString. The scan_event helper passes each QString line straight to ics_event_scanner::scan_line. column_of builds a QHash<QString, QString> from the ics_event_row fields. read_all_lines gets a QString from ics_unfolding_reader::next_line. The scanner, the row and the store are moving to UTF-8 bytes: the row fields and the provenance become QByteArray, the scanner helpers take QByteArrayView, and the store binds through the connection's own sqlite3 handle. The test helpers have to follow that.

In scan_event I convert each line with toUtf8 before it reaches scan_line. The literal "END:VEVENT" can stay as it is. column_of needs a QHash<QString, QByteArray> and has to turn the looked-up value back into a QString with fromUtf8, so every existing comparison against QString expectations keeps working. The "<no such column>" fallback also goes through fromUtf8. read_all_lines hands next_line a QByteArrayView. The view probably points into the reader's buffer and is only good until the next call, so I convert it to a QString at once when appending to the list and never keep the view.

The bigger problem is progress_is_throttled_and_cancel_keeps_first_rows. It writes 150000 events and checks that each in-parse emission after the first is at least 1000 ms after the one before. If in_parse is zero it calls QSKIP, and the whole cancel half never runs. Once the reader gets faster, 150000 events may well parse in under a second, and the test would quietly stop testing anything. Raising the fixed count would just be a guess that goes stale. Instead I grow the calendar through 150000, 600000 and 2400000 events, rewriting the file each time, and stop at the first size whose parse reports progress in the middle. If even the largest size reports none, the test fails with QVERIFY2 rather than skipping. To rerun cleanly I pull the signal-collecting run into a local helper that returns the emitted counts and timestamps. I also keep the "start, after the parse, the front's, final" accounting as emitted size minus 4.

At millions of rows, test_support::table_rows building a QVariantMap per row is wasteful, and the old check only sampled every 997th uid plus the last one. I read just event_uid ordered by rowid through a named connection. The QSqlDatabase sits in an inner scope so removeDatabase runs after it is gone. With plain string lists I can compare the kept rows against the prefix of the whole run in one step, which is both cheaper and stricter.

Edge cases: in_parse() > 0 means there are at least five emissions, so first(), last() and the indexed timestamps stay in range. That replaces the old explicit size check. The whole-run row count and the final emission must equal the chosen events count, not a hard-coded 150000. The cancelled run probably reuses the source file as last written, so its prefix comparison matches the same data. Cancelling at the first progress signal must still leave cancelled_at > 0 and exactly that many rows committed.

The test should pin down four things. Progress emissions rise strictly and come no more often than once a second. The first emission is 0 and the last is the full count. A cancel keeps an exact prefix of the uncancelled rows. The START log line appears without the END line. The byte-level helpers should keep every existing column expectation unchanged.